The native extension modules reach Python in two ad hoc ways. Imports go straight through pybind11's module import, and method calls are spelled as attribute look-up followed by a call, in slightly different forms in each file. The sign-in factory module, the app installer and the credential store should use the project's shared Python-interop helpers for imports and method calls, so that every module goes through one consistent path. Nothing visible should change: the late look-up that tests rely on stays, the error mapping stays, and the module's attributes and functions stay.

Today this module gets its neighbours through `neighbour`, which returns a plain `py::object` from `kp::module_attr(kModule, name)`. Each call site then does `.attr("current")()`, `.attr("read_settings")()`, `.attr("access_token")(rejected)` and so on. At load time the module imports `kelvane.settings`, the settings store, the server link, the contract and auth-type modules, `threading` and `functools`, all through `py::module_::import`. The installer and credential-store modules have the same mix, so the way Python is reached depends on which file you are reading.

I want this file on the shared `kp` path. Imports go through `kp::import_module`. Method calls on Python objects go through `kp::call_method(obj, "name", args...)`. `neighbour` returns `kp::Callable` rather than `py::object`, which matches the `bound` and `attr` helpers in the sibling modules. The lookup itself does not change. `neighbour` still calls `kp::module_attr` on every use, so a test that replaces `server_api` or `settings`, or a function inside them, is still seen by the next call. The comment above `neighbour` still holds as written.

The return type is the part I need to check. `neighbour` results are used in several ways. Some are passed straight to `kp::call_method`. Some are called directly, as with `neighbour("SettingsStateStore")()` and `neighbour("SignInService")(...)` with keyword arguments. Some become a `py::list`, as with `neighbour("_SIGN_IN_REQUIRED")`. Some go to `kp::raise_error` as an exception type. `kp::Callable` therefore has to be callable with positional and `py::arg` keyword arguments, and it has to convert implicitly to `py::object`, `py::list` and whatever `raise_error` takes. I still need to look at its definition to confirm each of these rather than assume it.

The argument forwarding in `kp::call_method` has to carry `py::arg("remove") = remove` through to `save_settings`, because the settings write depends on it. It also has to return an object whose `.attr("currsize")` and `.cast<Py_ssize_t>()` work, since `create_authentication` checks the `functools.cache` wrapper's `cache_info()` before it raises the mode-conflict RuntimeError. The `try` blocks must behave as before. A save failure that is `OSError` or `ValueError` still becomes `AuthStorageError` with the settings-save message, and any other error is rethrown. In `headers`, a failure from `access_token` still lands in the existing `catch` of `py::error_already_set`. I will not let the new helpers translate exceptions into some other C++ type. I change only the import and call sites that fit this pattern. Plain attribute reads such as `LAUNCHER_VERSION` or `contract.attr("ApiError")` stay as they are.

The same conversion applies to the other modules. In the installer, `load_app` and `app_present` switch `os`, `sys`, `importlib` and `importlib.util` to `kp::import_module`, and `sys.path` and module-name handling switch to `kp::call_method`. In the credential store, the module imports, `_INSTALL_ID_LOCK`, `_UNREAD` and the `KeyStore.register` call are converted. The sign-in service's constructor and e-mail normalisation change in the same way. If the helpers are not yet declared in the shared header, they need to be added there as part of this work.

Tests should pin down the behaviour that could slip. After the module loads, `settings`, `app_settings`, `server_api`, `SignInService` and the auth types must be bound as before, `_CREATE_LOCK` must be an RLock, and `_default_authentication` must be a cached function. Monkeypatching `server_api.current` or `app_settings.save_settings` must take effect on the next call. A save raising `OSError` or `ValueError` must surface as `AuthStorageError`, while other exceptions pass through unchanged. Asking for a different sign-in mode after the cache is populated must still raise RuntimeError. `app_versions` must still read the `current` and `newer` entries with the platform and launcher version passed in.